The sources no longer match the formatting the project's formatter now produces. Trailing comments are padded wider than needed, declarations that fit on one line are wrapped, and includes are out of order. Every later formatter run stirs up unrelated whitespace noise, which makes real edits hard to review. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comments on the TTickOptions members (xLabels, yMany/yFew, yOnMultiples) are aligned two columns further right than the longest declaration needs. The convenience overload of gridTicks2D that takes a TGrafModel is split across two lines. The current formatter settings probably allow a longer line, so they collapse that signature onto one line and tighten the comment alignment. Elsewhere the same run probably reorders includes alphabetically, joins wrapped conditions and signatures, and restyles a ternary. Nothing here is a logic problem. It is drift between the code and the style configuration.

I would run the formatter over the affected files rather than edit them by hand, so the output is exactly what later runs will expect and the result stays stable. The default argument on the general gridTicks2D, the overload forwarding model.XAxis() and model.YAxis(), and every member default stay exactly as they are. The check is that the project still builds and that a second formatter pass leaves nothing to change.